When fourn's stride is a single complex value, the short stages pair butterflies across consecutive twiddles only two at a time, in scalar code. This leaves the SIMD widths mostly unused on exactly the stages that run most often. I want those stages to run at full vector width on every supported width, with results bit-for-bit equal to the plain loop.

Today fourn_block with stride 2 and count ≥ 2 walks the twiddles in pairs. It loads four floats from top and four from bot, then does the complex multiply and add/subtract by hand. The twiddles sit in two separate arrays, tw_r and tw_i. For a vector kernel, a planar table forces a shuffle to interleave them against the data, which is interleaved real/imaginary. So I'll switch fill_single_twiddles and the short-stage table to one interleaved array, and fourn_block will take a single tw pointer. Then a new kernel entry can load the twiddles straight alongside the data. The complex multiply needs each twiddle's real part broadcast to both lanes of its pair, and the imaginary part likewise. That means the width structs each need dup_even_f and dup_odd_f. For SSE this is a 0xA0/0xF5 shuffle, and the scalar fallback gets the same two helpers. The product then combines with swap_pairs_f and sub_even_add_odd_f, as the existing helpers suggest.

The kernel only pays off when count is large enough, so I'll gate it at count ≥ 8 and keep the two-at-a-time path for smaller blocks. The kernel must also handle counts that aren't a multiple of the vector width, down to a count of 1, probably with a scalar tail. The test should compare fourn_pairs against the plain per-twiddle loop with exact float equality. It should cover a range of half sizes, with counts of 1, half/2 − 1 and half/2, so that tails and full runs are both exercised.